The FIRE file writer has no way to make a correction file. Today every return goes into one file, and any return whose form's CORRECTED box is ticked is flagged "G" inside what is sent as an original file. FIRE wants corrections sent in a file of their own, after the original. I want `kovrinctl efile` and the electronic filing window to be able to write a file holding only the corrected returns, marked as corrections.

Right now the B record sets CorrectedReturn from each payee's per-form CORRECTED flag, through a CorrectedFlag lookup. So an original file can mix "G" returns in with plain ones, and there is no way to send the corrected returns alone. I want a single `corrections` choice in FireChoices that decides it for the whole file. When it is off, the file holds every return and flags none. When it is on, it holds only the payees whose CORRECTED box for that form type is ticked, each flagged 'G'. Keeping the per-payee flag in the B record would leave mixed original files in place, so the flag should follow the choice alone. A corrected box on another form type must not pull a payee in. If no payee qualifies, Check() should report a fault instead of writing an empty file.

On the command line this means a `--corrections` option in takeEfileOptions and a line in the usage text. The window needs a matching checkbox, and its closing message should tell the user to upload the file as a correction file. Tests should check the B records of both modes and the fault when nothing qualifies.